Running lumo with --help or --version today is a usage error. The program prints its bare usage lines and exits with status 2, and nothing anywhere explains what each option does. We want --help to print the usage followed by a short description of every option, plus where the program keeps its files. We want --version to print the program name and version on one line. Both should exit successfully without starting the application. Packagers, scripts and users expect these two standard flags to exist and to agree with the manual page.

ParseCommandLine walks the arguments and fills a TCommandLine. Anything it does not recognise becomes an Error, and main then prints that error with UsageText and returns 2. There is no other text describing the options. UsageText lists only the invocation forms, and ParseCommandLine recognises neither --help nor --version.

I'll add two booleans to TCommandLine and match the two options in the same if-chain as --dump-layout. Both take no value. In main, after the error check but before image-info, unzip or any Qt application is created, I print the result to stdout and return 0. Checking early means nothing starts and no lumo.ini gets written, which matters for a quick version probe. The option descriptions go in a separate HelpText rather than a longer UsageText. UsageText is also printed on every usage error, so it should stay short. HelpText carries the default size, the default timeout and the file-location rule. VersionText is built from LUMO_VERSION, so the version lives in the build rather than in the string. I also add "lumo --help | --version" to UsageText.

The tests should check that both flags parse with no error, and that VersionText reads "Lumo 10.0\n". The riskier problem is drift. I want a test that pulls every --name out of UsageText plus HelpText and out of the troff manual page, where hyphens are written as \-. It should require the two sets to be equal, and require each name to be accepted by the parser rather than rejected as unknown. A program-level test should run the binary with each flag and check exit code 0, the output, and that no settings file appeared.